Only the bedrough reader refuses stray numbers, meaning text between or after records that holds numbers but no record letter. The vegdata reader treats all such text as comment, so a V, A or B record with a missing letter, or a line with extra numbers, is dropped without any message. Both readers should follow one rule: a stray number is refused with its line and the record shapes of the file, and a file with no record at all is refused. The wording in bedrough's messages should stay as it is today.

At present readBedRoughness handles stray text itself. It keeps an offset `behind` after each record. Before each record, and once more at the end of the text, a local lambda calls numberWordIn on that gap and refuses the first number that stands as a word, with "numbers without the letter of a record: B i j ks". An empty file is refused by hand: setMessage, a log line "it holds no record (...), so it gives no roughness", log.close and endRun(-1). None of this lives in RecordReader, so vegetationRecords in the other file would have to copy it to get the same checks.

I want RecordReader to own this behaviour. A reader enables it with refuseNumbersOutsideRecords(shapes). nextRecord already knows where the previous record stopped (its p_ offset) and where the next letter is, so it can scan that gap before it returns a record, and scan the tail when it returns false. numberWordIn then moves to the shared code, and bedrough simply turns the check on. The empty-file case moves into refuseNoRecord(shape, consequence), which should build the same "<lead>: it holds no record (<shapes>), so <consequence>" text and end the run with the reader's code, here -1. I still need to check that refuseNoRecord closes the log the way the bedrough code does now.

One subtlety: the gap now starts at offsetOf(p_), which is wherever reading stopped after the fields were taken. That matches the old r.position(). Any extra number after "B i j ks" therefore still falls in the next gap and is refused. Tests should cover a number before the first B, a fourth number after a record, a number after the last record, plain words with no digits being accepted, and an empty or comment-only file giving the same message and exit code -1 as today.